Computing the run-distance table from every cell to each target cell is slow. For each target, the current breadth-first search scans along runs cell by cell from every reached cell. It only stops early when it meets a cell reached no later than the current one, so long open rows and columns get rescanned many times. This cost is paid every time a search model is set up. The goal is to make the table much cheaper to build while keeping every distance exactly the same, since the search relies on these values as its distance estimates.

Right now `computeDistances` runs a cell-level breadth-first search outward from each target cell `t`. It pops a cell `c` and, for each of the four directions, walks neighbours until it hits a fixed cell. Any cell still at `kFarCells` gets `d[c] + 1`. The walk breaks on a cell whose distance is `<= d[c]`. The pruning holds, but each dequeued cell can still scan a whole stretch in four directions. Cells on the same row stretch at the same depth rescan overlapping parts, so the work per target grows well beyond the number of cells.

The key fact is that a run moves an atom only within a maximal row or column stretch of non-fixed cells, which I'll call a segment. All cells of a segment are one run apart from each other. So from the target's point of view, the useful state is the segment, not the cell. Take a segment's level to be the smallest distance of any of its cells. Then every not-yet-reached cell on a segment of level k is at distance k + 1. The target's own row and column segments start at level 0, since the target lies on both. This turns the search into a BFS over segments. Each segment is enqueued at most once per target, and each cell is assigned at most once, when its first segment is processed.

The segments can be built once per call, before the per-target loop. For each axis, a segment starts at a free cell whose backward neighbour is fixed. From there I follow the forward neighbour until a fixed cell. Direction indices 1 and 3 go forward (Right, Down) and 0 and 2 go back, matching how `neighbour` is indexed in the code I'm replacing. I store the segments flat, with a start offset per segment and a sentinel at the end, and record for each free cell its row segment and its column segment. When a cell is reached through a segment on one axis, the only segment it can newly open is its segment on the other axis, so I track the axis of each queued segment. The queue can hold at most one entry per segment, so sizing it to `segments` is enough.

I'm not keeping the old pruning scheme with a cheaper data layout, because it still does per-cell direction walks. I'm also not precomputing a cell-to-cell adjacency list, which grows with the square of the segment lengths. The segment graph is linear in the number of cells.

Edge cases need some care. The walk only terminates if every row and column ends in a fixed cell, which I believe the boundary guarantees. The old code made the same assumption, but it's worth confirming. A target cell should never be fixed, because otherwise `segmentOf[t]` would be zero-initialised junk. The old code didn't guard this either, so I keep that assumption and would check how `isTarget` is built. Indices fit in `std::uint16_t` for segments and `std::uint8_t` for cells only if `kCells` is small enough; the uint8_t cell storage needs it at most 256, which I should check against its definition. `level` reuses `kFarCells` as its unreached sentinel, so `kFarCells` must fit in `std::uint8_t`, which it does as a `distance` value. Nothing outside this function should need to change, though I'd confirm no caller relies on the old queue type.

A test should build a few grids with obstacles, walls and isolated pockets. It should compare the new table entry by entry against a plain brute-force BFS that applies every run from every cell. Unreachable cells must stay at `kFarCells`, the target must be 0, and the other cells on the target's row and column segments must be 1.